When reading a collection image fails, the result only says what kind of fault it is, such as a name or data block out of place. It never says which record in the header table caused it. With many records, finding the culprit means checking them all by hand, and a tool cannot point at the bad entry. The reading should also say which record failed, counted from 0. A fault that concerns the table as a whole, such as wrong padding or a misplaced table, should be clearly told apart from a fault in one record.

Today read_collection_image runs three helpers in turn: read_records for the fixed fields, then read_names, then read_data. Each one returns a CollectionFault and stops at the first bad record. After that come table-level checks, such as the padding after the last name, which can set table_misplaced. The loop index where a helper gives up is thrown away. So the returned CollectionReading has fault, count and table_location, but nothing that identifies the record. The companion header gains a record field for this. Its comment says it holds the record index from 0, and count for the table padding.

I want the helpers to report the index without changing what they return. Returning a pair or a small struct from each would change every call site and the checks against CollectionFault::none. read_names already passes names_end back through a reference, so another reference parameter, at, fits the same style. Each helper writes at on every iteration before checking anything. If it fails, at holds the failing index. If it succeeds, the next helper overwrites it. That is simpler than writing it only on the fault paths, which are scattered through the loop bodies. read_names walks the records with a range-for, so there I get the index from the pointer difference against records.data().

One fault does not come from a helper. When the first record's name_address cannot be turned into an offset, the caller itself sets name_outside, so it must set the record to 0 explicitly. Once all three helpers pass, what is left concerns the whole table. I set record to count there, which is one past the last valid index, so a consumer can tell a table fault from a record fault by comparing the two. Faults found before the table is walked leave record at its default 0. Count should also be 0 in that case, going by the header comment, so the two still agree, but those early paths are worth a second look. With an empty table no loop runs, record stays 0, and it is then set to count, which is 0 too.

The reading struct is probably also filled or compared in other places, such as writers, printers of faults, and tests that build expected readings. Those need a look, so that the new field is shown or at least does not break aggregate comparisons.

The tests should cover these cases. A bad name address in, say, the third record should give name_outside with record 2. A data block out of order in a later record should give data_outside with that record's index. A fault in a fixed field from read_records should name the right record. A first record whose name address is outside the allowed range should give record 0. An image with wrong padding before the table should give table_misplaced with record equal to count. A clean image should leave fault at none and record equal to count.